The store's free functions are named in PascalCase (AppendByRewrite, SyncFolderOf, CloseAllFiles and the like), while the rest of the code uses lowerCamelCase, so callers read unevenly. The shell headers also sit in one flat folder. Bring the store function names in line with the usual style, sort the shell headers into subfolders, and keep every caller building and behaving as before.

In this contact commands file, importContacts appends the encoded phone records through AppendByRewrite with CloseScope::AllFiles. exportContacts calls SyncFolderOf after a successful export so that the rename of the new file survives a power cut. The file also includes the shell headers Entries.h and FailureReports.h straight from the shell folder. None of this should change in behaviour. Only the names change: appendByRewrite, syncFolderOf, and includes from shell/widgets/Entries.h and shell/lists/FailureReports.h.

One trap is that the storage namespace already has its own lowercase syncFolderOf, which syncs the folder at once. Once the public SyncFolderOf becomes syncFolderOf, the two share a name. The public one starts a folder sync through FolderSyncs::start, while the internal one syncs right away, so I rename the internal one to syncFolderOfNow to keep them apart. I have to make sure each caller keeps the meaning it had before, and export here wants the public start-a-sync version. Every other caller needs the same renames, including the sync engine, the dialer window and the file-copy code, along with the comments that name CloseAllFiles and the other functions. Any place that builds on the old include paths has to follow too. Since nothing behaves differently, a clean build plus the existing import and export tests should be enough.